The launcher's update fetch and download have several gaps. A server that accepts a connection and then goes quiet leaves the check or download hanging with no end. An address starting with a dash is read by curl or wget as an option, so the fetch "succeeds" with the wrong output. A release description read over https can still send the setup over plain http. A failed download leaves its temporary folder behind, and folders from earlier runs pile up in the temp folder. If no thread can be started, the launcher ends. Each of these should fail cleanly so the user can retry.

Today `fetchArguments` builds curl's arguments as `-fsSL`, the user agent, the Accept header, `--proto =https --proto-redir =https` only when the address is https, then `-o` and the address. It builds wget's as `-q -U … -O out` and the address. No argument limits time, and nothing marks where options end. A stalled server therefore holds a check or download for as long as the tool waits. An address like `--version` is taken as an option: both tools print their version and exit with success. The https check is a plain prefix test, so `HTTPS://` in capitals probably misses it.

For stalls I'd rather use the tools' own limits than a watchdog of mine. A total time cap such as curl's `--max-time` would kill a slow download that is still moving. Curl's `--speed-limit 1024 --speed-time N` together with `--connect-timeout` targets a transfer that has really stopped. Wget's `--timeout=N` and `--tries` do the same job. I'll gather these numbers in a `FetchLimits` value with defaults of 15 s to connect, 30 s of stall and 2 tries, and pass it through `fetchUrl`, `runUpdateCheck` and `runUpdateDownload`. Tests need short stalls, so `QUILLON_HTTP_STALL_SECONDS` can override the stall time. It is accepted only as plain digits from 1 to 3600; anything else falls back to 30, including "2s", " 2", negatives and overflow. When it is accepted, the connect timeout follows it. `getenv` should not race with `setenv`, so the environment is read on the frame loop's thread and the limits are captured into the worker's lambda. Every argument list ends with `--` and then the address. For an https address, wget also gets `--https-only`.

The check learns whether its description came over https and records that in a new `releaseOverHttps`. The download then refuses a plain-http setup with "Cannot download <url>: not an https address." That field joins the others the check writes before it publishes. The comment on `UpdateInfo` has to say so, and it should spell out the ordering: a release store paired with an acquire load. It should also say that `downloadError` may be read only once the state is Available again, since the download thread writes it while Downloading. The home screen's reading of that error needs the same rule and a test of its own.

A failed download currently leaves an empty private folder. It should take its folder with it instead. For leftovers from crashed runs, start-up gets `removeStaleUpdateFolders`. That function removes only entries named with our prefix plus exactly six characters that are real directories, owned by the effective user, mode 0700 and older than a maximum age. It opens every folder below the temp folder with `openat` and `O_NOFOLLOW` and confirms device and inode after opening each of our folders, so a swapped-in link is never followed. It unlinks links inside without following them, and it gives up below a fixed depth, since none of our folders nests.

Starting a `std::thread` can throw `std::system_error` when the thread limit is reached. Detached and uncaught, that ends the launcher. The check should catch it and publish CheckFailed. The download should return to Available with "Cannot start the download: " plus the system's message, and leave no folder.

The tests should pin down the exact argument lists per tool and limits, including capitals in https, and the environment parsing cases. With real curl and wget, `--version` and `-h` must fail and leave nothing in tmp. With the test server, both stall paths (before the answer and mid-body) must fail at 2 s and a retry must then succeed. The plain-http setup case, stale-folder selection with links pointing outside, and another user's folder when running as root also need cases. Finally, a child running as nobody with `RLIMIT_NPROC` 0 must get both thread failures as states, skipping if threads still start.